Structures order their keys by an eight-byte big-endian prefix of each key's text. Today that prefix is worked out again from the record's text every time it is asked for. There is also a second copy of the same logic for keys that are not interned. I want the prefix worked out once, when a string is interned, and one definition shared by both paths. Records should no longer need padding so that short texts can be read as eight bytes.

Today InternedString::Prefix reads eight bytes straight from CStr(), byte-swaps them on little-endian hosts, and masks off the bytes past size. That only works because RecordSize pads every block to at least eight bytes of text room. It also repeats work on every comparison the structure makes. Separately, the structure code has its own KeyPrefix for keys that are not interned. It computes the same word but loops byte by byte for short texts, so two definitions must agree without anything tying them together.

I'll add a stored prefix field to the record and a static PrefixOf(std::string_view) holding the KeyPrefix logic. Prefix() then just returns the field. NewRecord and NewLoneRecord fill the field at construction. Child calls PrefixOf, and KeyPrefix goes away. Because PrefixOf never reads past text.size(), the std::max padding in RecordSize, along with its <algorithm> include, can go too. This costs eight bytes per record, which I think is fair given how hot ordering is. Any other place that aggregate-initializes InternedString still needs a look. Tests should check that empty text gives zero, that a seven-byte text has a zero low byte, that texts of exactly eight bytes and longer agree, and that a record's Prefix() equals PrefixOf on the same text.